The same one-triangle tile mesh text is defined twice: as a local array in the stage-ground benchmark and again in the effects test fixture. The copies can drift apart, so the benchmark may stop measuring the mesh the tests check. Both should draw from a single shared definition, and the benchmark must still load the complete mesh text.

Right now the benchmark keeps its own `kTileMesh` as a `const char[]` in its anonymous namespace. `StageGround` copies it into `mesh` using `sizeof kTileMesh - 1`, which gives the text length without the terminating NUL. It then unscrambles `mesh` in place and registers it in the embedded resource table. The effects fixture has a separate `inline const char* const kTileMesh` holding the same text. I am moving that definition into a shared `tests/actors/TileMesh.h` and including it from both places, so there is only one source of the mesh.

The catch is that the shared definition will probably keep the fixture's pointer form. If so, `sizeof kTileMesh` gives the size of a pointer, not the length of the text. That would quietly cut the mesh down to a few bytes, and the build would still succeed. So the copy's end has to come from `std::strlen(kTileMesh)`, which needs `<cstring>`. That still gives the same length with no NUL, and it is correct whether the shared symbol is an array or a pointer. A test or a quick check should pin down that `mesh.size()` equals the full text length, and that the unscrambled mesh still loads as a single draw.